The program settings dialog builds every control by hand in its constructor: labels, language combo, detail checkbox, theme and apply buttons, and a vertical layout. That makes its look hard to change or review in Qt Designer. The dialog should be laid out in a Designer form instead, the way the other dialogs are moving. It must keep the same controls, names and behaviour.

Today the ProgramAyarlariDialog constructor sets its object name to "PanelDIL" and creates Label9, ComboDIL (not editable), Label8 (word-wrapped), CheckBox1 and the buttons sSpeedButton9 and sSpeedButton10, both with autoDefault off. It puts them in a QVBoxLayout with a stretch before the apply button. I want this layout to live in settingsdialog.ui. The header only needs a forward-declared Ui::ProgramAyarlariDialog held in a const unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The theme, version-check, restore and tools dialogs get the same treatment.

I keep the public pointer members and fill them from m_ui after setupUi. That way trWindow, the connects and any outside code that reaches ComboDIL or CheckBox1 keep working unchanged. The .ui form has to carry everything the code used to set: the object names (trWindow probably looks texts up by them), the dialog's "PanelDIL" name, the original texts, the non-editable combo, the word wrap, autoDefault false and the stretch. A test should check that the widgets are found by those object names, and that "Uygula" still saves the settings.